The system-information code can give the processor's model name and count, but not its family number, which is the processor level that callers used to ask the system for. Provide that level on Linux from /proc/cpuinfo, returning 0 when it can't be determined.

Today the system-info unit reads /proc/cpuinfo only for the "model name" field, through ParseCpuModel and FieldOf, and falls back to Uname().machine in ProcessorName. Nothing exposes the "cpu family" field, so code that wants the processor level (5 for Pentium, 6 for Pentium Pro and its successors) has no source. I'll follow the same split as the model: a pure parser that takes the cpuinfo text, and a thin ProcessorLevel wrapper that reads the file. That keeps the parsing testable without the real file.

The parser reads the field with FieldOf(Text, "cpu family", ':') and extracts an int through an istringstream. If the field is missing, empty, not numeric or negative, it returns 0, matching the header's "0 when the system does not say". Non-x86 machines probably have no such field, so 0 is the usual result there. Both functions need declarations in the header. Tests should cover a normal family line, a missing field, and garbage text.